When a cloud API call fails, the agent reports the error over the pipe without the API's own error code and message. One example is a login rejected with invalid credentials. The client should receive the cloud's code, such as invalid_credentials, and its human-readable message, so the UI can react to the specific failure.

Right now toIPCError tries three things in order. It looks for an ipc::Error anywhere in the chain, then compares the error against a fixed set of agent sentinels such as kWeakPassword and kNotReady, and anything else goes on to whatever the rest of the function does. A cloud failure carries a cloud::APIError as detail, probably wrapped by callers like the login path. It matches neither of the first two checks, so its structured code and message never reach the pipe. The fix is one more lookup through cloud::AsAPIError, which I expect to walk the wrap chain the way ipc::FindError does. On a hit it returns ipc::Error{api->code, api->message}.

I place it after the ipc check, so an explicit ipc::Error in the chain still takes priority, and before the sentinel loop. The file needs cloud/records.h. The test should wrap an APIError with status 401 inside another wrapped error. It should then assert that the pipe code and message come from the APIError, not from the outer text or the status number.